The command-line tool's `check`, `dump` and `resave` disagree about damaged files, and `dump` can mislead.

- `dump` refuses a file with its own wording, which differs from the reason `check` gives.
- `dump` appears to read only the expected number of bytes, so a file with junk appended may be reported as valid.
- The size-out-of-range message is hard-coded English.
- The board ID, magic and section names are printed in a way that can make two different byte sequences look identical.
- Nothing tells the user that the screen image is never verified.

All three commands should refuse a file with the same localized reason and should report the notes from a load. `dump` should show the raw bytes unambiguously, including a hex form in its JSON output.

Today `describe` has a special case. For `RpnStatus::SizeOutOfRange` it writes a fixed English sentence about the size field being above 42000. For every other status it looks up `messageKey` and appends `detail` in parentheses. The read-config and write-config commands build their messages by hand in yet another way, from `tr(messageKey)` plus `detail`. `cmdDump` does not go through the loader's error path at all. It calls `readFileBounded` with `kRpnFileSize` as the limit and collects a `longer` flag that it never uses. It then checks the magic itself and prints IDS_538 or IDS_141 with its own byte count. So the same short or foreign file gets one message from `check` and another from `dump`. A file with bytes past the image probably passes `dump` outright, because only the bounded prefix reaches `LoadConfigurationBytes`.

The fix is to make one place produce the wording. The load side now exposes `describeRpnResult(result, lang)`, `rpnNotes` and `ReadConfigurationHead`, which reads a regular file, records its real size and checks magic before length. I'll make `describe` delegate to `describeRpnResult`. That localizes the size-out-of-range case and lets a short file say how many bytes it has against how many are expected, in the user's language. `dump` will call `ReadConfigurationHead` and print `describe` of its result. That way appended bytes, a huge sparse file and a FIFO are refused for the same reason `check` gives. I could have kept the hand-rolled checks in `dump` and passed `longer` through, but that would leave three wordings drifting apart. After the head read succeeds, `parseRpn` should not fail. I'll keep a plain IDS_141 fallback there and comment that it is unreachable.

Loads can now produce notes beyond the upgrade notice, such as a CRC that could not be verified on an old-format file. `check` and `resave` currently print only IDS_576 when `upgraded` is set. I'll move that into a `printLoadNotes` helper that also prints `rpnNotes`. `dump` gathers the same notes into a list and always adds `DM_FILE_SCREEN_UNCHECKED`, because the format has no check over the screen image. In text mode each note gets a "Note:" line, and a "Reason:" line appears when the check failed. In JSON mode I'll add `notes`, `reason` (only when invalid), `upgraded`, `crcCoveredBytes` from `check.crcCovered`, and `screenImageChecked` set to false.

For display, `boardIdText` probably drops or folds bytes such as NULs, so two different IDs can print alike. The magic is printed raw with `%s`, and directory names go straight into `printf`. I'll add `escapedBytes`, which keeps printable ASCII from 0x20 up to but not including 0x7F and writes everything else, and the backslash itself, as `\xHH`. Escaping the backslash matters: without it a literal "\x01" in the data would be indistinguishable from an escaped 0x01 byte. 0x7F falls outside the printable range and is escaped. The JSON gets both the escaped `boardId` and a plain `boardIdHex`. Section names are `std::string`, so they need a span over their bytes before escaping.

Elsewhere, the read-config and write-config commands should switch to `describeRpnResult` too. The status names gain long-file, not-a-regular-file and old-format-damaged, which the JSON `status` field will emit.

Tests should pin several things down:
- The Polish short-file message includes the byte count and the expected size.
- The dump of a known file reports 40436 covered bytes in JSON, and a screen-image note mentioning 5520 bytes in both text and JSON.
- A board ID containing NUL, 0x01, backslash, 0xFF and 0x7F renders escaped exactly, and its hex form is uppercase.
- A short file, an appended file, a sparse 4 GiB file, a FIFO, a wrong magic byte and a format version forced into the old range each get the same reason from `check`, `dump` and `resave`.